The test file for the array view checks its error reports for substrings, prefixes and suffixes by hand. It does this with find against npos, compare at offset zero, and substr of the tail after a size guard. The checks are verbose and hard to read. When one fails, the output says little. The heading check in Parse prints only the report's length, not its text, and the suffix check on the block-copy message prints nothing useful. I want these checks to read as plain intent and to print the actual report text, as UTF-8, whenever one fails.

Today Parse checks the heading with report.compare(0, head.size(), head) twice. One use is in an EXPECT_EQ whose message is "heading of: " plus report.size(). The other is in the early-return guard. Elsewhere, signature contents are checked with EXPECT_NE(x.find(...), npos). In ExpectBlockCopy the trailing "Отсутствует количество элементов." line is checked with an ASSERT_GE on sizes and then an EXPECT_EQ on a substr. All of this works, but each check repeats the same string mechanics. On failure, gtest prints either a number or a pair of npos-style values that say nothing about the report. The ASSERT_GE also returns from the enclosing function early, which is heavier than the check needs.

The test support namespace already provides StdOutCapture, Thrown and Utf8. I am going to use StartsWith, Has and EndsWith from that namespace too, pulled in with using-declarations next to the others. Whether they already exist there or still need adding as small wstring helpers needs a look. Each should return a bool, and EndsWith must return false when the suffix is longer than the text. That case is the reason the size guard exists today, and folding it into the helper lets me drop the ASSERT_GE. I prefer boolean helpers with EXPECT_TRUE plus streaming Utf8(text) over writing gtest matchers. It fits the existing style of the file and keeps the helpers trivial. The report text is wide, so it has to go through Utf8 to print readably.

In Parse, both the expectation and the guard switch to StartsWith, so the two stay in agreement. Behaviour is unchanged: a wrong heading still records a failure and returns an empty Report. The only difference is that the failure now shows the full report. The sigEnd search and the offsets that follow stay as they are. For the Has checks on r.signature I leave out the extra Utf8 message, since the signature is short. That is optional, though.

The helpers themselves deserve a quick sanity test for an empty needle, a needle longer than the haystack, and an exact match. The rewritten checks must still pass on the current reports, so the existing tests act as the regression check.